The canvas block-size calculation carries its own hand-written overflow guard for offset plus stride times height. I want it to use the project's shared row-span arithmetic, so every size check follows one rule and oversized canvases are still rejected with the invalid-image-size error.

Today CanvasBlockSize works out Stride from the pixel format and rounds each row up to 32 bits. It takes Offset as the gap between FBits and FPointer. To avoid a 64-bit product overflow it checks Stride against (GlobalMaxBlockSize − Offset) divided by NewHeight, then returns Offset + Stride × NewHeight. That quotient trick is correct, but it copies arithmetic that belongs in one place. I would rather call RowsEnd with the offset, stride and row count. That helper probably has to guard the multiply itself, by saturating or throwing. Then I compare its result with GlobalMaxBlockSize.

The edge cases need a look. RowsEnd must not wrap when Stride × NewHeight passes 64 bits. An offset larger than the maximum must still be rejected. Non-positive sizes are already rejected at the top. A test should check that a size exactly at GlobalMaxBlockSize is accepted, one byte over is rejected, and huge width × height products throw instead of wrapping.